The browse footnote under the file list ("n of total will cross · bytes") changes width whenever the selection changes, for example from "Nothing selected" to a count with a byte amount. That makes the layout around it jump. The footnote label should stay at a steady width across those changes. It must still shrink to an ellipsis when space is tight.

Today ElidedLabel bases its sizeHint on textWidth(), which measures only the current text(). With steadyDigits_ on, it swaps each digit for the widest one, so a count with the same number of digits keeps its width. That is not enough for the footnote. Its forms differ in words and units, not only in digits, so the hint moves whenever the selection changes. Steady digits cannot handle that. What the label needs is a set of sample texts to reserve room for.

My plan is to make textWidth take the string to measure, store a samples_ list, and have sizeHint take the maximum over the current text and every sample, with the digit widening still applied to each. minimumSizeHint stays based on the current text only, so the label can still elide. The setter returns early when the list is unchanged, and otherwise calls updateGeometry. On the caller side, browseFootnoteSamples supplies the candidate texts. A test should check that the size hint stays the same between the nothing-selected form and a selected form, and that the label still elides when narrow.